Targa (TGA) is listed among the supported image formats, but its entry is only a placeholder labelled "Targa." with no working reader or writer behind it. Users need to read and write TGA images in true colour, palette and grayscale. Round-tripping an image through TGA should give back the same pixels, just as it already does for qpl, ppm/pgm/pbm and bmp.

Right now the format table IfdFormats points at a Tga entry that IFD_PLACEHOLDER builds, the same way it builds Pcx, Gif and SunRaster. It carries only a 0 argument, the IFF_TYPE_TGA id and a name string, and has no real codec. Formats that are actually implemented, such as IfdQplFormat, IfdBmpFormat and IfdPbmFormat, each have their own format object. The fix is to write a real IfdTgaFormat descriptor, presumably in its own source file like the BMP one, and put it into the table in the same slot. Keeping the slot between SunRaster and Tiff keeps the lookup order as it is, which probably matters if type detection walks the table in order. Once the table names IfdTgaFormat, the placeholder line has no purpose, so I delete it instead of keeping both.

Whatever declares IfdBmpFormat probably also needs to declare IfdTgaFormat, and the build needs the new source file. That still needs a look. The round-trip test table should gain TGA cases for RGB, a 256-entry palette and grayscale. The test's 37×23 image size is odd on purpose, to catch padding and row-stride mistakes in the new reader and writer.